A damaged xlsx file can hold many overlapping column runs in `<cols>`, for example hundreds of runs that each span every column. Loading such a file does work far out of proportion to the sheet's width. Each column should keep the first run that names it, so that loading stays bounded and the file still loads.

Today `Loader::ReadColumns` collects every `<col>` run into `list` and sorts it by `first`. The code after that, which looks for a sheet-wide format and applies widths and styles, probably handles each run in full. A file with 400 runs over min 1 to max 16384 therefore costs 400 times the sheet's width. I could merge runs or pick the widest one, but the rule "first run that names a column wins" is simple. After sorting by `first`, I walk the list with a high-water mark `named`. I raise each run's `first` to `named + 1`, then advance `named` to the larger of itself and the run's `last`. Runs left with `first > last` are fully covered, so I drop them.

Total coverage then never exceeds the sheet's width. One caveat is that `std::sort` is not stable. Among runs that share the same `first`, "first" means first after sorting, not first in the file.

A test should load a sheet with many sheet-wide overlapping runs plus a narrower run such as columns 3 to 5. It should check that the file loads quickly, that the styles come out as expected, and that a save and a reload read back the same.